When a PDF page condenses or widens text with horizontal scaling, the Word export mismeasures gaps between runs. A condensed line has narrow blanks and short advances, but gaps are read as if the type were drawn at full width. As a result, words are set apart like columns, glyphs seem to overlap, and letters are dropped as duplicates. Gaps should be read as the page draws them.

Today a run text keeps only spaceWidth_. When optimizePropertyAtStart finds a style blankWidth, it replaces spaceWidth_ with the word processor's face blank, which is at full width. The paragraph joiner in convertToWriteRunArray then compares the gap between two runs against prev->spaceWidth(). On a line drawn at half width, that blank is twice what the page shows, so the joining is wrong. I want the run to carry its horizontal scaling as a magnitude (drawnShare_) and a flag saying its blank came from the face. I will add a drawnSpaceWidth that scales the blank only in that case, because the PDF-measured blank will already be scaled at the exporter. I won't scale spaceWidth_ itself: a blank the document adds must stay at the face's width. The setter falls back to 1 for zero, negative or non-finite input. The exporter passes the absolute value of drawnWidth(1.0), so mirrored scaling is still accepted. The blank split off in splitBlackSpaceRunTextBehind must copy both fields.

Tests should check the following. The CTM font size along the line is halved at share 0.5 and stays at least 5 at share 0.1. A share of -1 gives the full size. A matrix that differs only in share must not reuse the previous record's values. The joiner should read a condensed line's gaps as blanks.